Window mouse pointers are set through bare integers (0, 11, 99), so a caller can pass any number and nothing says which pointers are valid. Setting the pointer should take a named, closed choice: arrow, hourglass, hand. The numeric MousePointer property should still read 0, 11 and 99.

Today TableManagerWindow::setMousePointer takes an int, and the plain enum MousePointer (kPointerDefault = 0, kPointerBusy = 11, kPointerCustom = 99) converts silently to int. The same goes for the callback that RunConnectionTest receives. Any integer gets through. I want a scoped enum Pointer with Default, Busy and Hand, plus a constexpr MousePointerValue that maps it back to the form's numbers 0, 11 and 99. That way mousePointer() still reports what the form expects. I'm not simply renaming the old constants, because a plain enum still decays to int, and the conversion is exactly the problem.

Callers need updating. setBusy, the RunConnectionTest callback signature, and TableManagerWindow's mousePointer()/setPointer pair must all use Pointer. The pointer helper probably needs a matching setter and accessor, which still needs a look. In the test, pointerConvention should drive the window with Pointer::Busy and Pointer::Default. It should still assert that mousePointer() reads 11 while busy, that the cursor is Qt::WaitCursor, that moving over a button or field does not replace the hourglass, and that the cursor returns to Qt::ArrowCursor afterwards.